The 设置 menu offers only one stored choice today, the 音量均衡 (ReplayGain) submenu. There is no way from the window to say what a start without a file should do, whether it comes back paused, comes back playing, or does not come back at all. There is also no way to say when a new song is announced on the desktop: when hidden, always, or never. These preferences should sit in the 设置 menu beside ReplayGain as one-of-several choices. The stored choice should show as checked. An unknown stored value should read as the first choice. A pick should be stored right away.

Today buildMenus builds the 音量均衡 submenu by hand. It adds a QMenu under settings and gives both the menu and its menuAction the object name "m_音量均衡". It creates a QActionGroup, reads SettingKeys::replayGain, and adds three checkable actions named "m_音量均衡_" plus the text. The checked test is spelled out: the action is checked when it matches the stored text, or when it is "关闭" and the stored text is neither "单曲" nor "专辑". Each trigger calls p->setReplayGainMode. That is fine for one menu. I now need two more of the same shape, SettingKeys::resumeAtStart with 暂停/播放/不恢复 and SettingKeys::songNotifications with 隐藏时/总是/从不. Copying that block twice, with its hard-coded fallback test, would be fragile.

So I'll move the pattern into a private helper, addChoiceMenu. It takes the parent menu, the SettingKey, the choices as an initializer_list of C strings, and a std::function called with the picked text. The menu title and object names come from key.name. This keeps the existing names "m_音量均衡" and "m_音量均衡_<choice>", so anything that looks them up still finds them. I could have had the helper always store the pick itself. ReplayGain, though, goes through p->setReplayGainMode, which probably does more than store. A callback keeps that path intact. The two new keys just call store->store with their key, and the lambda captures a pointer to ctx_.services.settings.

The fallback rule generalises the old one. If the stored text matches none of the choices, I treat it as the first choice. For ReplayGain that is still "关闭", so the behaviour does not change. The helper takes *choices.begin() for this, which assumes callers never pass an empty list. All three calls pass three choices. The header needs <functional> and <initializer_list> and a forward declaration of SettingKey. It also needs the declaration of the helper.

The startup side, which makes resumeAtStart actually do something, is changing alongside this. StartupProcedure::run skips reading the session file when the setting is "不恢复". firstActivation restores the session, and plays it only for "播放". That code reads the same stored strings, so the spellings here must match exactly. Whether songNotifications is consulted where desktop notices are raised still needs a look; the menu only stores it.

The test should go through each menu with a fresh settings backend. An unset ReplayGain should show "关闭" checked. An unset start setting should show "暂停". A stored "播放" should show "播放". An unknown text such as "胡乱" under 歌曲通知 should read as "隐藏时". Exactly one entry should be checked each time. Triggering "m_<key>_<choice>" should leave that text in the backend under "设置". The old test that checks the exact order of the settings menu would now see two more entries. I'll fold it into this test and keep its popup, m_Link and m_setlink checks.